The ownership list window has its own copies of things other list windows also need. These are ticking rows in a check-box first column (by mouse or Space), a tab bar that re-reads the list, and running a confirmed write over the ticked rows with the wait cursor and success or failure messages. It also builds its whole list query itself, including the ordering. Other lists cannot reuse any of this, and the copies can drift apart. The shared list window should provide these behaviours. The ownership list should keep working the same while supplying only what is specific to it.

Today OwnershipList does a lot of plumbing itself. When the spec has marks, it types column 0 as Boolean and centres it. It builds a QTabBar named "tabMain" from the spec's tab captions and wires currentChanged to tabChanged() and refresh(). It installs itself as event filter on every QAbstractItemView viewport of the grid, both in the constructor and in showEvent. Its eventFilter toggles a mark on a left press in column 0, and on Space with no modifiers on the current row. markedClients() collects Client_ID values of ticked rows. runOnMarked handles the empty-selection message, the question, the wait cursor, failure reporting and the reload with "修改保存成功!". None of this is ownership-specific, so it belongs in dialogs::ListWindow.

The base now gains setRowMarks, addTabBar, currentTab/setCurrentTab, isMarked/toggleMark, markedKeys, and the confirm/reportFailure/reloadAfterChange/runOnMarked family. The constructor shrinks to setRowMarks(s.marks) and addTabBar(s.tabs). tabChanged() becomes a virtual in the base, so the ownership override has to be marked as such and its signature checked. markedClients() disappears in favour of markedKeys(), which reads the base's key column instead of a hard-coded "Client_ID". I need to make sure this window's key column really is Client_ID, and move every caller of markedClients() over. markedWithOwners() stays here, because the owner text is specific to this list.

For the query, I could keep overriding listQuery(), but it duplicates the select, condition and Order By logic. A narrower hook is cleaner: the base's listQuery() calls a virtual extraCondition() right after the condition, and OwnershipList returns only tabCondition(m_view, currentTab()) plus searchCondition(). The ordering then comes from the base. That is a real behaviour change. The old code looked through ownershipOrderBy() with a case-insensitive key compare and fell back to "C." plus spec().sortKey. The base looks the key up lowercased in its own map and omits Order By entirely when nothing matches. So I have to confirm that the ownership mapping is handed to the base with lowercase keys, and that the default sort key has an entry. Otherwise the list silently loses its order.

addTabBar inserts into layout() cast to QVBoxLayout at position 0. That only matches the old insertWidget(0, …) on box if box is the window's own vertical layout; this needs a look. The tab's accessible name moves from s.caption to caption(). Since setWindowTitle(s.caption) runs earlier, this is probably the same text, but I should verify what caption() returns. The branch without tabs still inserts m_commands at index 0, and the branch with tabs appends it after.

View watching now happens in setRowMarks and in showEvent only when marks are on. The old code also did it for unmarked lists, but its filter ignored events there, so nothing visible should change. Frozen-column views are created lazily and still get caught on show. The Space handling was tied to grid()->view() rather than a viewport; the base's filter must keep that so keyboard ticking still works. The store side also changes: keywordCondition delegates to core::KeywordCondition, and the batching helpers move to a shared marked-rows module. That should keep the same LIKE-per-word OR semantics.

Tests should pin down several things. A left press in column 0 toggles only data rows. Space toggles the current row and is consumed. Marks are ignored when setRowMarks is off. markedKeys returns the key column values in grid order. The list query for each tab contains the tab condition, then the search condition, then the expected Order By. Switching tabs re-reads the list. runOnMarked with nothing ticked shows the message and never calls the writer.